An interrupted download starts over from nothing, and a digest is checked by reading the finished file back from disk. A transfer should be able to go on from the bytes already in the file, and the digest should be built from the body as it arrives. That needs an MD5 that can be fed in pieces of any size, can first take in the part of a file already on disk, and can start again when the server resends the whole resource. It must give the same answer as hashing the whole file, including at block edges.

Today FileDigest hashes a file from disk, and FileMatchesDigest compares its hex result case-insensitively. The existing test covers small inputs and wrong lengths. The download code is gaining a resumable path, DownloadToFileResuming with a ResumeState, which passes the body to a BodyObserver through Restart and Add. The digest has to fit behind that observer. I want an incremental MD5 object, Md5Stream, with Add for pieces that arrive, AddFile for the leading bytes already on disk, Restart for when a server answers a range request with a 200, and Hex and bytes for reading the result. FileDigest should then use the same stream. Keeping a single MD5 core means the streamed digest and the file digest cannot drift apart.

The risky places are the boundaries. Files are probably read in 1 MiB blocks, and MD5 has its own 64-byte blocks and padding. I want sizes just below, exactly at, and just above 1 MiB, plus one size a few bytes past 3 MiB, all compared against known digests of runs of 'a'. The pieces should grow irregularly (1, 4, 13, 40…) so they never line up with either block size. The last piece is clamped to what remains.

The test has to pin down five things. FileDigest and a piecewise stream give the same hex for each size. bytes() counts every byte that was added. A stream that reads the first 70000 bytes from the file and then adds the rest matches the whole-file digest. Restart really clears the state, so Hex afterwards gives the digest of empty input. AddFile must report success when the file holds at least the requested prefix.